The wide-band unit's per-channel ping record is rewritten by the trigger thread on every start while connect, filter upload, filter loading and the last-ping dump read it from other threads. That is an unsynchronised read of a half-written structure, and it has to stop. The transmit pulse sent to the unit also needs correcting. At 200 kHz the unit expects the whole pulse length, ramp included. An FM channel should be sent as an upward sweep across its band, not as a plain tone at its rate. The pulse computation should also be testable on its own for each kind of channel.

Today `Start` binds a reference to `b.pingRecord` and edits it field by field in place: absorption, sample interval and sample distance. It then hands it to `HandPingValues`. `ResolveSlaves` also copies a master's record into each slave's block. Meanwhile `Connect` checks `transceiverMode`, `Upload` reads frequency and `fmPulse`, `LoadFilters` passes the record to `FilterFile`, and `DumpLastPing` prints frequency and power. All of them read `pingRecord` directly, probably from threads other than the trigger thread. Any of them can see a record that is only partly updated.

There is already a records' lock (`LockRecords`), and the natural fix is to write under it and make the outside readers take it. I cannot simply hold it across the whole per-block loop in `Start`, because `HandPingValues` takes that lock itself. Holding it around that call would probably deadlock. So `Start` will work on a local copy `r`, call `HandPingValues` with it, and only then publish `r` back into `b.pingRecord` inside a short locked scope. `ResolveSlaves` takes the lock just around its `s.pingRecord = m.pingRecord` assignment. For readers, I add a private `PingRecordOf` that returns a copy under the lock. Returning a copy rather than a reference keeps the lock's scope honest. `Connect`, `Upload`, `LoadFilters` and `DumpLastPing` switch to it. The trigger thread is the only writer, so its own reads, such as those in `SendPingTiming`, can stay direct. I'll say so in a comment on the field so the rule is written down.

The second part is the "TSP#" pulse. Its computation lives inline in `SendPingTiming`, which makes it untestable without a running unit. I'll pull it out into a static `TransmitPulseOf`. It takes the record, the number of sharers, a preset frequency used in place of the record's when above 0, and an optional out-pointer for the rounded pulse, which `SendPingTiming` still needs for its longest-pulse figure. The call site then only sets `p.channel` afterwards. The existing arithmetic stays the same. The rate is 4 MHz divided by the rounded divisor, with 500 kHz mapped to 482 kHz for FM and 497 kHz for CW. The pulse is rounded to whole periods and the ramp is five periods. The power is split by `1 + sharers`, and amplitude is the square root of power over 1000, forced to 0 for passive channels. I'll clamp sharers at 0 so a bad count can't inflate the power.

Two behaviours change. At exactly 200 kHz the duration becomes the whole rounded pulse rather than pulse minus ramp, because the unit takes the ramp inside the pulse at that rate. The other rates keep the rule that a net length of 16 µs or less collapses to 0; each still gets the 0.1 µs added. For FM with a positive length and rounded pulse, the rate becomes the sweep start, half the 1/T band below the centre, and the slope is the band over the rounded length. CW keeps the plain rate and a slope of 0. The ramp expression `round(5/rate*rate)/rate` is effectively 5/rate, the same as `rampStep`, so a test can expect them equal.

A test should pin down one row per kind of channel:
- CW at 200 kHz with the whole pulse: 256 µs rounds to 255 µs.
- CW at 38 kHz with one sharer: a divisor of 105, the ramp taken off, half of 2000 W giving amplitude 1.
- CW at 500 kHz shorter than its ramp: duration only the 0.1 µs.
- FM at 500 kHz: start 482000 − 500, slope 1/T over 1 ms.
- A passive channel: amplitude 0.
- A preset of 500 kHz overriding a 200 kHz record.

The concurrency part is harder to test directly. Keeping the copy-then-publish shape in `Start` clear, and the field comment accurate, is the main safeguard there.